The small fixture font used in the font tests begins at '0', so a space and the punctuation before '0' have no glyphs. Measuring or drawing text with spaces cannot be tested. The fixture should start at the space character, and blanks should get a visible width.

Today small_fixture_font sets first to '0', and its character list runs from '0' through 'Z'. Every character's width is set from the character itself or its glyph. 'I' is 3 wide, glyphs whose first row is empty get 2, and all others get 5. Because ' ' sits below first, char_width for a space returns 0, and the test pins that as the "below the first code" case. That means no test covers a real space. I'll start the font at ' ' and put the full printable run from space through '/' in front of the digits. That keeps the table contiguous, and the index math from first still works. glyph_for probably has no cases for these new characters, so they fall through to empty glyphs. I'm raising the empty-glyph width from 2 to 3 so a space leaves a clearer gap.

The out-of-range test now needs a code below the new first. 0x1F is the natural choice and should still give 0. The existing checks should stay unchanged: 'A' at 6 and 'I' at 4, each with spacing 1. It's also worth a look at whether other tests depend on index offsets or on the old first, since every glyph now sits sixteen entries later.